When copying data from the central database, the progress callback only ever reports product rows. Copying customers gives no feedback, so a progress bar stalls or finishes early while customers are still being copied. Progress should also cover the customers copied, for one region or for all of them, so the total reflects the real work.

Right now CopiaCentral's Andamento callback is documented as reporting the central rows gone through, copied or skipped. The generic copiar(tabela, local, condicao, valor) helper probably drives that callback for every table it copies. Customers are part of the job, but nothing tells the caller how many there are, so the caller can't size the total. I'll add a count of the central customers in a region, with an empty region meaning every customer, so it matches exactly what copiarClientes copies. The callback then keeps one running number: products first, then customers added on top.

The distinction that matters is that products count rows gone through, including skipped inactive ones, while customers should count only the rows actually copied. So I'm giving copiar a soCopiadas flag rather than writing a second copy loop. Every call to copiar needs updating to pass that flag, probably in the .cpp and possibly elsewhere. A test should check that the final progress value equals the product count plus quantidadeClientes for a region. It should also check that an empty region counts every customer.